The pre-analysis input check lets several values through that make the result meaningless, and it says nothing about them. Examples are an absurd strand count, an anchor inclination of 1e300°, a negative bond length or grout modulus, a bar diameter so large that the anchor's stiffness becomes 0 and the anchor drops out of the model, a soil unit weight of 150 kN/m³, a negative cohesion, a friction angle that is not a number, and a concrete grade of C100. Analysis should refuse these values. The refusal should be one error line that names the anchor, soil layer or member and the field, and gives the acceptable range.

Today the bounds pass only checks magnitudes, through `beyond`, which flags a value whose absolute value exceeds a limit. That catches runaway lengths, forces, moduli and the m and K coefficients. It does not catch a sign, a lower bound, or fields it never looks at. Strand and bar counts and diameters, the inclination, the soil's unit weight r, its cohesion c, its friction angle fi, and the concrete grade of the piles and link beam all reach the analysis as typed. Negative lf, la, Dc or Em also pass, because `beyond` accepts them. The worst case is a huge rodDiam. It silently turns the anchor's stiffness to zero and the anchor disappears without any message.

I want two small helpers beside `beyond` that follow its conventions: an empty string when the value is fine, and a translated line built from a lazily named field otherwise. The first, `outside`, checks a closed range [low, high]. I write the test as "v >= low && v <= high" so that NaN fails both comparisons and is reported. A friction angle read as NaN has to be refused, not analysed. The message prints both limits with 'g', 10 so that 1e9 reads as 1000000000 rather than in exponent form. The second, `notPositive`, is for quantities that must be strictly greater than zero. Writing it as "v > 0.0" also turns NaN away. I could have folded these into `beyond` with a sign flag, but its message is "绝对值不大于", which would be wrong wording for a range. Separate helpers keep each line honest.

The limits go next to the existing constants: at most 1000 strands or bars, unit weight 0–100 kN/m³, angles 0–90°, grades C10–C80. Cohesion reuses MAXMODULUS as a generous ceiling, since it is also in kPa. The grade is an integer and is named per member, so `gradeBounds` takes the member's display name. It runs inside `pileBounds` after the length and section checks, and once more for the link beam within the double-row branch.

For anchors, only the steel of the chosen kind enters the stiffness. I check cableNum and cableDiam when anchorType is ANCHORCABLE, and rodNum and rodDiam otherwise. That way a stale value in the unused fields cannot block the analysis. A diameter must be positive and also bounded in mm. I reuse MAXLENGTH × 1000 through `beyond`, so a value like 1e300 gets the absolute-value wording. lf, la, Dc and Em keep their magnitude checks and additionally must be positive. The inclination goes through `outside` from 0 to 90°. Every call goes through `check`, which appears to keep only the first problem found, so the order within an anchor decides which line the user sees. The count check comes first, then positivity, then the magnitude limit.

Other places need a look. The translation files will need the new strings. The test fixtures should stay valid under these ranges: default documents and the bundled examples must still have grades between C10 and C80 and positive anchor dimensions, or analyses that used to run will start failing.

A data-driven test should change one field of a default document at a time and confirm that analyse() refuses. It should compare the exact single line ">>错误：数据不合理，" followed by the field's message. The cases are: a cableNum of INT_MAX, an angle of 1e300, la of -1, Em of -1e9, rodDiam of 1e300 on a bar anchor, r of 150, c of -5, fi of NaN, and a front-pile grade of 100. Together these pin down the range text, the positive-only text, the NaN handling, the cable/bar selection and the grade wording.